The write benchmark cannot tell how much of a write's cost comes from the journal, because the engine host always starts its journal writer. We need a way to start the host with journalling switched off, so the bench can measure the same write with and without it.

Today the JournalSubsystem constructor always works out the journal path from core.Config().installRoot and then, inside a try, creates a radaltjournal::Writer. There is no way to leave the journal out, so every write the bench measures includes journalling. I'll read an environment variable, RADALT_JOURNAL, at the top of the constructor. If it is exactly "off", I print a line to std::cerr saying the journal is off and return before the path is computed or writer_ is made. That leaves writer_ empty, so the rest of the subsystem probably already has to cope with a null writer, the way it would after the existing try fails. That still needs a look. I'm choosing an environment variable over a config entry because the bench restarts the host through the test set, and passing extra variables there is cheap. It also needs no change to the install configuration.

Only the exact string "off" counts; an unset variable or any other value keeps today's behaviour. I'll need <cstdlib> for std::getenv. On the other side, the test set needs a way to add variables to the host's environment. The bench then restarts the host with RADALT_JOURNAL=off, measures the uncoupled ramp write, and restarts the host with the journal on again. A test should check that the log line appears and that no journal file is written when the variable is "off", and that the journal still works when it is unset.